Choosing About from the help menu does nothing: the version window exists but is empty, and nothing reaches it. It should show the program's icon, name, version, maker, where to report problems and comments, with an OK button that closes it.

Right now TAboutBox is a bare win::Form with only a constructor and destructor. It owns no controls, and the main window's About1Click is an empty handler. So the window is created hidden and stays that way. I'll give the class public members: Panel1 as the bevelled frame, an Image for the program icon, labels for product name, version, maker, two contact lines and comments, and OKButton. I'll also add an OKButtonClick handler. Declaring an extern AboutBox pointer lets the main window reach the single instance, and About1Click will call Show only when that pointer is non-null.

Closing only hides the window, so OK and the close box must both hide it rather than destroy it. That is why I override WndProc, probably to catch the close message. The icon needs a handle, icon_, which the destructor presumably releases. OKButton should be the default button, so Enter presses it. A test should pin down three things: Show makes the window visible, OK or the close box hides it while AboutBox stays valid, and a second Show works again.